When a text's typing is set very slow, its typing time can grow huge. A typing time of zero or below yields no number or a negative duration. Scripts that read or wait on the total time then get unusable values. Typing should last at most a fixed ceiling. A non-positive typing time should type at once.

Today setTypingSpeed takes the rate from typingRate() and, whenever the rate is not zero, sets the span to 16 / rate * typing.to. The comparison rate != 0.0f lets a NaN rate through, so the span becomes NaN. A negative rate, which comes from a negative typing time, gives a negative span. A tiny rate gives a span of any size. The duration is the span plus half a millisecond, so all of these pass straight into the interpolator and on to the total time.

I will add a static helper, typingSpan, that returns 0 unless the milliseconds are strictly greater than zero. Writing the check as !(ms > 0) also catches NaN. Otherwise it clamps to Kavro::MaxTypingMilliseconds. The half-millisecond stays, so a zero span still runs one last step. I am making this a helper rather than an inline clamp because the layout path probably computes a span too and should share it; that needs a look.

The test should pin getTotalTime after create and after setTypingSpeed(1.0). An extreme maxSeconds should hit the ceiling, and a moderate one should stay unclamped. Zero and negative values should give 0 after create and 0.5 after the re-speed.